Walking a large query result row by row through the ADO-style Recordset costs too much per step and per field read. Advancing with MoveNext, fetching a field, reading a numeric value and asking the row count all take out-of-line calls or divisions on every cell. Reading a result should be cheap in the common case, with the same behaviour and errors as now.

Today RowStore keeps its cells in fixed-size blocks. size() derives the row count by dividing count_ by columns_. Push is an out-of-line call for every cell the back end stores. Value is out-of-line too, and every kind of cell is decoded in one switch. On top of that, Recordset::MoveNext, EOF_, Fields(int) and CurrentValue each go through full checks in the source file. So a loop over rows and fields pays several calls per cell.

I'll keep a rows_ counter and a column_ cursor in the store. Push bumps rows_ each time column_ wraps, so size() no longer divides. clear() resets both counters, and EraseRow decrements rows_. Push goes inline, and only NewBlock stays out of line. Value moves to the header, where it reads Null, Int, Int64 and Double directly and sends the other kinds to OtherValue. The Recordset hot paths become inline fast paths that fall back to the existing checked routines. That way the error behaviour stays in one place and is not duplicated.

Tests should check that size() is right after partial rows, after EraseRow and after clear(). They should also confirm that MoveNext at EOF still raises and that reads with a pending edit still return the pending value as before.